This file does not match the project's formatting style. One Qt include sits out of alphabetical order, and several rows of the expected-findings table run past the line length the other rows keep to. Running the formatter therefore rewrites the file. I want the file to match the style so that later edits do not carry unrelated reformatting noise. The tested wording and behaviour must stay exactly as they are.

The include block lists Qt headers alphabetically, except QScopeGuard, which sits between QApplication and QDockWidget. Its place is after QMenuBar and before QSpinBox. In kFindingRows, most rows fit on one line, and the row for line 24 already breaks before its consequence text. The rows for lines 13, 15 and 16 also run past the line length the other rows keep to, and I will wrap them the same way. The same style pass also touches the wording table in the checker, the translation table in the findings panel and a long selection call in the form. So this file should be formatted consistently with them and with the same tool settings, rather than by hand in some other way.

The strings themselves must not change. These rows are probably compared against the panel's What and Consequence columns, so one stray character would break the comparison. That is why I break only between list elements. I do not split a literal into adjacent concatenated pieces, which would be harder to check against the wording tables. The escaped quotes and backslashes in the converter row stay exactly as they are. Reordering the includes changes nothing, because the headers are independent. After the change, the existing tests should pass untouched, and a fresh formatter run over the file should leave it unchanged.